When a search window has a coordinate that is not a number, the SQL layer's walk currently fails. It should instead meet no rows, quietly and without sending a statement. Meanwhile, real statement or value errors during a walk should reach the caller rather than be swallowed.

Today walkPrepare in the geometry SQL layer throws EGIS_Exception with GIS_RS_ERR_BADPARAM when any bound of walkBox_ is NaN. Until now rawRewind caught walkPrepare's error and tucked it into cursorError_, so the NaN case ended the walk quietly. The family is changing so that a walk's error ends the walk and goes on to the caller as an SQL layer error. Under that rule a NaN window would become a thrown error, yet a NaN window is not a fault. Its comparisons are false, so it simply meets no row. Throwing is the wrong signal.

So I set walkMeetsNoRow_ and return before the window is clipped by GisCommonExtent. rawRewind resets the flag before walkPrepare and skips fetchPage when the flag is set, so no statement is sent. The window's bounds are bound as values and never written into the statement text, so there is nothing else to guard. Any one NaN bound is enough to trigger this. A test should check that a NaN window gives an empty walk with no error and an empty LastCursorError. It should also check that a normal window after it walks as usual, which pins that the flag is reset.